The uniform-grid tests keep their own copies of several helpers: a random short-segment generator, a sort-and-dedupe of split points, a check that the grid's split points match a brute-force search, and a bit-exact comparison of segment lists. The grid now treats dense cells in a different way, and those paths need the same checks from other test files. Copying the helpers again would let the copies drift apart. The helpers should be shared so that every noding test uses one definition. The existing grid tests must keep behaving exactly as they do today.

Right now the grid test file declares four helpers in its anonymous namespace. sorted_unique sorts by split_point_less and drops consecutive entries with the same segment, x and y. expect_grid_matches_brute_force compares grid_split_points against candidate_split_points after that cleanup, field by field including z. expect_same_segments compares two segment lists through std::bit_cast of every coordinate plus line_id. random_short draws short segments with mt19937_64. Because they are file-local, no other test can reach them. The grid now searches a dense cell through a nested grid instead of pair by pair, and that behaviour wants the same "equals brute force" and "bit-identical output" checks in a separate test, so this is the moment to move them.

random_short is a fixture, not a check. It belongs next to candidate_split_points in segment_fixtures.h, which the benchmark-style generators and the tests already share. There it becomes an inline function with a comment stating its distribution: start points in [0, side]^2, extents within ±length on each axis, z in [0, 1), ids 0, 1, 2 and so on. The three checking helpers go together into a small header, split_point_checks.h, that this file includes. That header needs gtest, <algorithm>, <bit>, <tuple> and the declarations of grid_split_points and candidate_split_points. It probably just includes segment_fixtures.h and the grid header. Once the header owns the bit_cast use, this file can drop <bit>.

Leaving the helpers in an anonymous namespace inside a header would also compile. Making them inline in the facetloom namespace avoids one copy per translation unit and keeps a single definition. The ASSERT_* macros return from a void function, so the helpers must stay void-returning. The default NoderConfig argument on expect_grid_matches_brute_force has to stay on the header declaration so that existing callers still compile. The logic must carry over verbatim: the dedupe ignores z, the comparison does not, and the segment comparison remains bitwise so that NaN and signed zeros stay distinguishable.

No new behaviour needs a test here. The point is that every existing UniformGrid test compiles against the shared helpers and still passes unchanged. New dense-cell tests can then call expect_grid_matches_brute_force on clustered input, such as many random_short segments in a tiny side, to pin that the nested search yields exactly the pairwise split points.